The command line can now find the coil of least wire for a wanted inductance, but the window cannot. From the R1, R2 and H fields a user should be able to ask for that coil, get the dimensions filled in, and see the result recalculated.

Today the TfmTarnel constructor gives only the D field an extra action: WireEntry offers "choose wire" and then calls btProcessClick. Nothing in the window reaches the least-wire search that the command line's optimize mode runs through FindBestCoil and WriteBestCoil. I will attach a BestCoilEntry to each of edR1, edR2 and edH, in the same way WireEntry is attached. Each one gets designFields, probably so the dialog can read the other inputs and write the three dimensions back, and the same btProcessClick callback so the figures refresh after a choice. I prefer one dialog reachable from any of the three fields over a new button, because the search treats R1, R2 and H together.

The new action's accelerator may collide with the wire action's "п", so I will move that one to "р" and update the wire dialog test to press "р". A test should open the coil dialog from each of the three fields. It should also check that the recalculated inductance matches the target, and that the wire dialog still opens with its new key.